The rules for how a snake heads, steps and wraps are spread around. The movement code spells out each direction's step in a switch. The collision code keeps its own private copy of the same step table. The player steering keys, and the logic that turns a keypress into a heading, are hidden inside the movement code, so nothing else (tests included) can ask which key steers a player which way. I want one shared definition of direction steps, opposites, edge wrapping and key-to-heading mapping that all callers use. Snake behaviour must stay exactly as it is: turning, the anti-reversal guard and wrap-around.

Today `Game::MoveSnake` shifts the body and then nudges `BodyX[1]` or `BodyY[1]` through a four-way switch on `snake.Direction`. `WrapCheck` runs four comparisons. A column at or past `kFieldColumns` goes to 0, and one at -1 or less goes to `kFieldColumns - 1`. Rows work the same way against `kFieldRows`. `RotateSnake` looks up the player's entry in a file-local `kSteeringKeys`. It first checks the special case: the key asks for the other axis and the head has not yet left the neck's row or column, so `StepSnake` runs first. Then four ifs each refuse the exact reverse of the current heading. Meanwhile the collision code keeps its own `Offset`/`StepOf` pair in an anonymous namespace, which duplicates the movement switch.

I want these facts to live in one place. The step offset, the opposite heading, the wrap of a column or row, and the "must step before turning" test belong in a shared directions header. The steering table and the key-to-heading lookup belong beside the virtual-key codes. The keys header gains an include of the model header so it can name `Direction` and `kMaxPlayers`. The lookup returns an optional heading, so keys that do not steer this player fall out with a plain `continue`. The reversal guard then becomes a single comparison against the opposite heading. I could instead leave the table in this file and only share `StepOf`. But then tests and any other key handling would still have to rebuild the key layout by hand, and the layout is exactly what they need to drive each player.

The behaviour must not shift. Wrapping is only ever applied after a single step, so the head is at most one cell past an edge. The shared wrap helpers must give the same answers as the old comparisons at -1 and at the column or row count. I should check that their implementation does not assume anything wider. The step-first check has to keep its exact condition. A horizontal key while heading vertically, with `BodyY[1] == BodyY[2]`, steps first, and so does a vertical key while heading horizontally with `BodyX[1] == BodyX[2]`. It also has to run before the reversal check, as now. Within one player the four keys are distinct, so the old sequence of ifs could match at most one key. Folding them into one lookup therefore changes nothing. Player 0's zero entry is never consulted, because the loop starts at 1.

Both this file and the collision code switch to the shared header. The collision code's private step helpers go away. `<optional>` has to be reachable here for the lookup's result.

Tests should pin down several things. Each player's four keys should turn that snake and no other. A key for the exact reverse should be ignored. Two quick perpendicular turns must not fold the head back into the neck, because the snake steps before the second turn. The head should wrap at the left, right, top and bottom edges to the far side when wrapping is on. A lookup from player and heading back to the key would let those tests press keys by direction rather than hard-coding virtual-key codes.